The loudness target search takes too many trials when the first trial already drives the limiter past its onset. The second guess comes from a plain secant that treats level as following drive one-for-one, so it undershoots when limiting eats into the gain, and each extra trial means another full render of the tracks. The second trial should land close to the wanted level from the first measurement alone, so that the search needs fewer passes.

Right now, after each trial, searchLoudnessTarget calls nextDrive on the trials so far, capped at maximumDrive. With a single trial that is just a secant with an assumed slope, presumably unity. Up to the onset (maximumDrive minus maximumReductionDb), where the loudest peak meets the threshold, the level does follow the drive. Past it, limiting costs a loss that grows roughly with the square of the drive past the onset, because only the loudest peaks are touched at first. So a linear step from a first trial that is already past the onset undershoots in drive terms and falls short in level. I'll use the loss the first trial measured, input.lufs plus drive minus the measured level, to fit the square's scale a = loss / past². Then I solve the quadratic for the step that reaches the wanted level and take the smaller root.

I fall back to nextDrive with just the first trial when the model doesn't apply: nothing more is needed, the trial is less than half a dB past the onset (the fit is unreliable that close), no loss was measured, the slope b is not positive, or the discriminant is negative. Only the second trial uses this. Later trials keep the secant, and the result stays capped at maximumDrive. A test should check that a first trial well past the onset gets a second drive close to the wanted level, and that the fallback cases match what nextDrive returns.